The daemon does not announce itself on the local network, so clients have to be told the host and port by hand. It should start advertising itself over mDNS once its HTTP server is listening, and stop when the daemon shuts down. Tests and other environments where advertising is unwanted set ORV_MDNS_DISABLED=1, and the daemon should then log "mDNS advertising disabled (ORV_MDNS_DISABLED=1)" instead of advertising. The daemon lifecycle end-to-end tests need to keep passing. They should expect that extra line in the log sequence where they check the exact order of lines.

Today DaemonServices builds the event loop, process launcher, derivation pool, the API auth config store and its watcher. serverStarted() is an empty hook that runs after the "HTTP server listening" line, and stop() only stops the watcher. Nothing publishes the service on the network. I want an MdnsAdvertiser member, built from the logger and port_, that does nothing until serverStarted() calls start(), and that stop() shuts down before the watcher. The advertiser needs a worker thread of its own for the publisher library, so it has to be owned explicitly and stopped in the normal stop order. Leaving that to destruction would not fit that order.

Hooking it into serverStarted() instead of the constructor matters because advertising a port that is not yet bound would be wrong. The hook already exists and already runs after the listening line. It also makes the log order predictable: the listening line comes first, then whatever the advertiser says. The tests rely on that order.

The end-to-end harness should not touch the real network. I am assuming it sets ORV_MDNS_DISABLED=1, and that the advertiser logs a single line in that case. The harness side probably still needs a look to confirm the variable is set for every launched daemon. That line now appears in every daemon's log between "HTTP server listening on …" and "Orvane Server daemon stopped".

That breaks several assertions in the lifecycle tests. StopSignalsEndTheDaemonInOrderWithStatusZero compares the full message list, so the disabled line goes after the listening line there. PortComesFromTheEnvironmentAndNotFromDotEnvFiles and TheListeningLineKeepsTheResolvedPortWhenTheCommandLine… both check logMessages().back() against the listening line. That only held because nothing was logged after it. Once the wait for "HTTP server listening" returns, the disabled line may or may not have arrived yet, so back() becomes racy. I change both to check that the message list contains the listening line, using a small std::find helper, and the port-from-environment test prints the messages on failure. The two port tests only care that the resolved port was logged, not where the line sits, so containment says what they mean. UnusableConfigurationDirectoryIsLoggedAndTheDaemonSe… asserts an exact count, which goes from 6 to 7. Its expected list gains the disabled line before the stopped line, and the store's variable third line is still removed by position before comparing.

I keep the disabled-line text in one constant so the tests do not drift apart if the wording changes. That is still a match against an exact log string, which is deliberate: the line shows operators why nothing is advertised.

Edge cases: stop() is guarded by stopped_, so advertiser_.stop() runs once. Because stop() is also used when startup fails, the advertiser must handle stop() without a prior start(). I need to check that in MdnsAdvertiser. The full-sequence tests pin down the order: listening, then disabled, then stopped. That shows advertising starts only after the server listens and that it is quiet when disabled.